The protocol report gives only the median and 90th-percentile interval between pad reads. Both are taken over the whole run, so if a program changes how often it polls the pad partway through, the report hides it. The report should also give the most recent intervals, oldest first, so a change of rate can be followed.

Today TProtocolChecker::Record adds each interval between the starts of consecutive well-formed reads to Intervals_. That accumulator feeds IntervalMedianMs and IntervalP90Ms, and both are whole-run summaries. Once a long stretch at one rate has built up, a later switch to another rate barely moves the median. Nothing in the report keeps the order of the intervals, so there is no way to see when the rate changed.

I want the last few intervals in the report itself, in a std::deque<double> named LastIntervalsMs. It holds at most LastIntervalsKept entries, which is 16: push to the back, and pop from the front when the size goes over that. A deque fits because it drops the oldest cheaply. A fixed cap keeps the report small on long runs.

The first well-formed read sets FirstStart_ instead of adding an interval. With one read the list is empty, and the JSON writer has to print an empty array, not null. The JSON side needs a serializer that prints the deque to three decimals, microsecond resolution, under "lastIntervalsMs".

Tests should check three things. The oldest-first order. That the list stays capped after more than 16 intervals and holds the newest ones. That an empty list serializes as an empty array.